The meter's PDF report gives the figures but says nothing about pass/fail limits. When limits are set, whether from the dialog or the command line, the report should state them and give each channel's verdict. When none are set, it should say that plainly. This lets the printed page stand on its own as a test record.

DetailLines builds the report's detail text from the MeterResult and the MeterReportInfo. Today it lists each channel's modulation notes, then an optional comment, then the date. The dialog can now show verdicts, and the CLI takes limit options, but none of this reaches the report. I'll put the limits into info.limits. Whoever fills MeterReportInfo, in the CLI and the dialog, still needs a check that it passes them through. I'll use the shared meter::LimitsText and meter::VerdictText rather than writing new wording here. That keeps the report's phrasing the same as the dialog's "verdict: FAIL (weighted … over …)".

Unlike the dialog's FiguresText, which shows verdicts only when limits.Any() is true, I want the report to always carry a Limits line and one verdict line per channel, after the modulation lines and before the comment. That way a report with no limits says so explicitly. The test should run pdftotext on the report and check several cases. With no options it should read "Limits: no limits given". With a loose weighted limit it should read PASS. With a failing weighted and speed combination it should list both reasons and exit with status 3. It also has to flatten pdftotext's line breaks before matching.